The agent's local command channel reads whatever a connecting peer sends and waits as long as the message looks unfinished. A peer can announce a very long topic, item or text, or keep sending bytes, and the agent keeps reserving memory and buffering for it. Nothing bounds what one message may be. I want each incoming message held to a fixed size, and anything malformed or too large dropped at once. Well-formed pokes from our own sender must still be acknowledged and delivered unchanged. The wire format has to stay compatible with what existing senders write.

Today each `readyRead` on an accepted socket builds a `QDataStream` over the socket, starts a transaction and tries to read the magic number and three `QString`s. If the transaction does not commit it returns and waits for more. The magic is checked only after all four fields have arrived. So the bytes stay in the socket's buffer with no ceiling while the message is incomplete. The length prefix of each string comes straight from the peer and is trusted by the stream. Nothing in this handler stops a peer from announcing a huge string, or from trickling data that never completes.

I want the parsing in my own hands, so that every length is checked before it matters. The format stays what `QDataStream` writes, because senders already use it. That means a big-endian 32-bit magic, then three strings. Each string is a big-endian 32-bit byte count followed by UTF-16 code units in big-endian order, and 0xFFFFFFFF stands for a null string. I will pull the encoding into a static function that still uses `QDataStream`, and `poke` will call it, so sender and receiver cannot drift apart. Decoding becomes a static function over a byte array. It returns one of three answers: complete, incomplete or invalid. The byte format is then testable without sockets.

The decoder rejects a wrong magic as soon as four bytes are there, not after the whole message. It rejects any string length that is odd or above a fixed per-text limit, before the body of that string arrives. A message that has decoded fully but has bytes left over is invalid too. Our sender writes exactly one message per connection, so extra bytes are not ours. This also means a client that pipelines two messages gets aborted, and I accept that.

On the socket side I keep the partial message in a dynamic property on the socket. A lambda capture would not persist it across calls, and a map on the channel would need cleanup when sockets die. The socket deletes itself on disconnect, so the property goes with it. Each read takes at most one byte more than the largest legal message minus what is buffered. That maximum is the magic plus three length prefixes plus three maximal texts. If the result is still incomplete but already over that maximum, the peer is aborted. Invalid input aborts immediately. On completion I clear the buffer, write the acknowledgement byte, flush and emit `poked`, as before.

The limit and the small message struct go into the class declaration as public statics. A 16 KiB cap per text is ample for topic, item and text in real pokes, but I should check callers of `poke` for anything longer. I also need the `QVariant` include for the property.

Tests should pin down several things. An encoded message round-trips, including null and empty strings. Every proper prefix of a valid encoding is incomplete, not invalid. A wrong magic is invalid with only four bytes present. A length above the cap is invalid before any of its body arrives, and so is an odd length. Trailing bytes after a full message make it invalid. One test over a real local socket should confirm that a well-formed poke is still acknowledged and delivered. An oversized or garbage stream should get the connection dropped.